The benchmark that binds the sold-book record set to the grid and paints it no longer builds. RecordSource now takes an open database instead of a file path, and the other benchmarks, tests and screens already pass one. This benchmark needs to do the same, so the suite compiles and still measures binding and painting.

Right now bindAndPaint builds its RecordSource from bench::shop().path, a plain file path. Everywhere else, RecordSource callers now hand over an open database. The screens pass context.shop, the tests pass db.shop(), and the other benchmarks pass drivers::open(bench::shop().path). So this call site is probably left over from the signature change and now breaks the benchmark build.

I'll follow the other benchmarks: include opendatabase.h and wrap the path in drivers::open. The benchmark helper only exposes a path, so opening the database here is the simplest way to get one. It also matches how the other benchmarks do it.

The open happens once, before the measured loop begins, so it should add nothing to the timed work. The source still opens "select * from soldbook", and the loop does not change. What needs checking is that the benchmark builds and still reports the same figure, with no open or session cost added to the timings.